A workbook whose name carries another format's ending, such as .xlsx or .ods, is refused by its name alone, both when the window lists its sheets and when a sheet is loaded. A workbook the reader can read should be listed and loaded whatever its name. A file the reader cannot read should still be refused with its reason.

Today `LoadExcelSheets` calls `namesOtherWorkbookFormat` on the path. When it matches, it drops the import type choice and calls `refuseOtherWorkbookFormat` straight away. Only a path ending in ".XLS" reaches `startListingAgain` and `LoadList` through `workbookSource`. So a file the reader could read, but that is named .xlsx, never gets a chance. `LoadExcelData` has the same early refusal and needs the same change.

I want to judge the file by what it holds, not by its name. When the name points to another format, I call `requireReadableWorkbook`, which probably reads the content and throws `errors::RuntimeError` with a reason when the reader can't handle it. I catch that only to drop the import type choice, so nothing stale stays chosen, then rethrow so the reason still reaches the user. A file that passes the check goes down the workbook branch beside ".XLS". Tests should pin down two cases: a readable workbook named .xlsx lists and loads its sheets, and a real .xlsx or .ods is still refused with its reason and the choice cleared.